Several benchmark files each carry their own copy of the same "read a whole file plainly" code, and the anecdotes floor benchmark inlines it a fourth time. The floor measurements should all use one shared baseline read, so they stay consistent and one fix reaches every benchmark.

Today the AnecdotesFloor benchmark builds a std::string path and, inside the loop, sizes a buffer with std::filesystem::file_size, opens the file with fopen in binary mode, freads into the buffer, shrinks it to the bytes actually read and closes the file. Three other benchmark sources each define an identical static PlainRead helper in their anonymous namespace. If any one copy drifts, say in error handling or buffering, the floor ratios stop measuring against the same baseline.

I am moving PlainRead into a shared header, plain_read.h. Each file drops its local copy and includes that header, and the anecdotes floor loop calls PlainRead(path) with a std::filesystem::path. I keep the body exactly as the copies have it. That way the floor timings probably do not change, including the zero-filled buffer fallback when fopen fails and the short-read resize. The new header needs its own includes for <filesystem>, <string> and <cstdio>. Its function must be inline, or each including translation unit will give a duplicate definition if several end up in one binary. A quick check is that every benchmark still builds and links together.